The French texts that describe a run and its analysis know only the old controllers (P, PI and PID) and a continuous loop. Lead and lag correctors now exist, along with sampled correctors, a delay, dry friction, gearbox backlash, sensor resolution and sine inputs. The settings summary says nothing about any of these, and it would label a lead corrector as "PID". The analysis lines give a sampled loop's poles in s⁻¹ and judge its stability the continuous way. They never say what the analysis approximates or leaves out of the run.

The Bode view also needs its margins written in words, with a note when a margin falls outside the plotted range. A question on the critical gain needs to know which lines to hide.

Right now SettingsSummary picks a name from a two-level ternary. Because Controller now has Lead and Lag, anything that is not P or PI comes out as "PID". The summary writes K, Ti, Td, N and anti-windup, then a step or a ramp. It says nothing about Te, the discretization, delay, friction, backlash or resolution. A sine input falls into the final else and is described as a ramp. I'm turning the controller name into a chain that names each of the five cases, with lead and lag written as "avance de phase" and "retard de phase". Lead and lag also get their a and τ, gated on leadOrLag(). The sampled period appears with "(Tustin)" or "(Euler)", and each non-linearity appears only when it is positive. The sine needs its own branch before the ramp's else.

The roots helper always appends " s⁻¹". A sampled loop's poles live in z and have no unit, so I'm giving roots a flag that prefixes "en z : " instead. The default stays continuous, so existing callers don't change. AnalysisLines works out inZ from a.samplingPeriod > 0. The stability wording then talks about the unit circle, since "stable" alone hides the criterion that differs from the continuous case. If a sampled loop has no poles, the analysis didn't compute them, probably for a delay it can't handle exactly. In that case "aucun" would be wrong, so the line says "non calculés (voir la méthode)". It points to a new "Méthode" line, filled from a.method when that is non-empty. A "Modèle linéaire" line from a.leftOut says what the linear model ignores: friction, backlash, quantisation. The frequency-domain lines come from FrequencyLines in the new frequency_text module and are appended after the margins.

The margin line names now come from the quantities table through FindQuantity("MG")->name and ("MP"). The exercise code already moved its quantity descriptions there, so the name lives in one place instead of being repeated as a literal. "Gain critique" becomes a file-level constant so that CriticalGainLines can return exactly the strings AnalysisLines emits. Those are what a Kcrit question must hide. Deriving both from the same source keeps a rename from quietly breaking the hiding. I'm relying on FindQuantity returning non-null for MG and MP. That has to hold in the quantities table, and a test should check it.

MarginsOnBode builds the Bode caption and labels. It covers three gain cases: no margin at all, meaning no K stabilises the loop; an infinite margin, where GainMarginDb is empty because the phase never reaches −180°; and a finite value in dB. When GainMarginWay gives any wording, it adds it, without checking gainMarginBelow. The phase margin either exists or doesn't. Each pulsation gets "(hors du tracé)" when it falls outside [low, high], and in that case its chart label stays empty so nothing is drawn off the axes. The bounds are inclusive.

Other pieces also need attention. Settings carries the new fields. hasIntegral has to exclude Lead and Lag, or a lag corrector with leftover Ti would report an integral. The settings parser and table drive the links. The exercise code uses the quantities. Analysis must expose samplingPeriod, method and leftOut.

Tests should pin down several things. Each of the five controllers gets its summary name. A sine summary must not mention a ramp. The " · numérique, Te = …" fragment carries the right scheme. Sampled poles read "en z :" with no s⁻¹. The empty sampled pole list gets its placeholder. MarginsOnBode behaves at the edges of the range: exactly at low counts as inside, just outside gets the note and an empty label. The three gain-margin captions need coverage. Finally, CriticalGainLines must equal the corresponding first elements of AnalysisLines.